Opening a project file makes MainWindow translate each project sensor into a line sensor by hand before handing the list to the session. The same "live values this firmware has" filter is also copied in several places. Both should live in one shared spot so callers stop duplicating the logic.

Today MainWindow::openProject loops over project.sensors and builds LineSensor values, copying address, serialNumber into expectedSerial, and label. It then passes them to LineSession::replaceSensors and selects the first address as slave. That mapping belongs to the session, which already owns what a listed sensor means. So I'm giving LineSession an overload of replaceSensors that takes the project's sensors. It maps them the same way and delegates to the existing overload, so the rule that a later entry reusing an address is dropped still applies. In the header a forward declaration of ProjectSensor is enough, and the implementation includes the project file header.

openProject then checks project.sensors.isEmpty() and selects the first project address. The existing overload keeps the first entry for any address and drops later repeats, so that first address is still the one the session keeps. The firmware-filtered live-id loop, repeated in TimedReading and the commissioning code, moves into a single availableLiveIds next to liveIds. A test should confirm that the fields map correctly and that duplicate addresses are still dropped.